When a fast typist presses Shift+Tab into an address book box and keeps typing, the first characters get lost. The box selects its text when it is entered, and the keys that follow replace what was typed just before them. Typing "o'brien" this way can save only part of the word. Keys pressed in a quick burst should all land in the box being entered, in the order they were pressed.

SetPointer calls DoEvents, which is a plain QCoreApplication::processEvents. The pointer is set from inside focus and paint handlers. So when Shift+Tab moves focus into a box, the keys already waiting behind it get handled in the middle of that focus change, before the box has finished selecting its text on entry. The text is then selected over the characters that just arrived, and the next keystrokes type over them. I will have SetPointer process events with QEventLoop::ExcludeUserInputEvents. Keys and clicks stay queued and reach the box after it has taken focus and selected its text, still in order. DoEvents itself stays unfiltered for callers that really want everything pumped. Removing the processEvents call from SetPointer would be a bigger change than I want, because other pending window events probably still need to run before the cursor is set. The header comment on SetPointer must say this now.

The test needs keys to arrive together, with no gap between them. The existing keys helper waits 40 ms between keys, so I am adding a Desktop::burst that calls xdotool with a delay of 0. The test types "society" into the organisation field and tabs out. It then bursts shift+Tab, o, apostrophe, b, types "rien", saves, and expects the single saved row's Organisation to read "o'brien", compared without regard to case.